The info text on each marker row gets cut off. A line such as "[COUNT]  Bar 999  Beat 12  @128.0" doesn't fit in the space the row gives it, so the tail of the position or tempo is lost. The whole info text should show, and the marker name should take whatever room is left.

In MarkerRow::resized the top strip is laid out from the right edge inward. A small gap comes first, then the 44-pixel play button, then a 6-pixel gap. After that, infoLabel takes a fixed 112 pixels and nameLabel gets the remainder. 112 pixels is too narrow for the longest info string the row can produce, a count tag plus a three-digit bar, a two-digit beat and a tempo with a decimal. The label probably truncates it, and that hides the tempo, which is the part people need to read.

I'll widen the info slot to 180 pixels. I'll keep that width as a named constant at file scope next to the other layout values, with a comment naming the worst-case string it was sized for. The name label keeps taking the rest of the strip, so it is what gives up room. On narrow rows the name shrinks first, which is acceptable because the name is the field that can stand truncation. The fields tests change only in formatting, not in behaviour.